When a story round is entered at a waypoint that has no round of its own, for example a level index far beyond the big level's waypoints, it should still play as a story round. It should also write exactly one "round:" log line for that big level and level, not none and not duplicates.

The existing tests cover a story round that takes its waypoints mode and its big level's theme, and a story round with no big level that builds no round. Nothing covers a levelIndex that falls past the big level's waypoints. That path probably falls back to a default or generic round, and it may either log nothing or log twice, once for the missing waypoint and once for the fallback. What I want is a playable story round with playMode 0 and a single log line starting "round: big level 1, level 10000".

The test sets bigLevel to 1 and levelIndex to 10000, enters round 0, and asserts the world is non-null with playMode 0. It counts the log lines with that prefix using std::count_if and rfind at position 0, and expects exactly one. This needs the algorithm and string includes. The production logic that picks the round and does the logging still needs a check so the fallback path logs once.